When a saved session's folder inside the store is not a real folder but a symbolic link to a complete session somewhere else, the store treats it as its own. It reads that session's properties, pictures and dates, writes thumbnails and properties into the place the link points to, and may delete files there. A saved session should only ever be a folder that belongs to the store. A linked one should not be listed, nothing should be read or written through it, and deleting it should remove only the link, leaving the outside files exactly as they were.

Today `SavedSession` protects only against links inside its folder. `readPicture` goes through `contentsOfOwnFileAtPath`, which refuses a linked file, but nothing checks whether `m_saveDir` itself is a link. `loadedPropertiesLocked` asks `fileExistsAtPath`, and `creationDate` asks `fileCreationDate` on the thumbnail path. Both follow a linked folder. The property writer and the picture writer also write straight through it. So a link named like a session in the saved-sessions directory turns the store's reads and writes onto files it does not own.

I want one small check, an `lstat` of the save directory that requires a real directory and not a link, called at each point where the session touches disk. Resolving paths, or filtering only when sessions are detected, would not be enough: `initWithSaveDir` can be built on any path, so the guard has to live in the session itself. When the folder is not its own, the properties count as unreadable, which means nothing is ever written back over them, and the writer logs and returns. Pictures read as nothing, the creation date is absent, and setting a thumbnail goes nowhere. Detection and `deleteSession` still need a look. Detection must not list the link, and deletion must remove the link entry without descending into its target.

The test builds a whole session outside the documents folder and takes a snapshot of its tree. It then places a directory link to it under `savedSessionsDir()`. It checks four things: detection lists nothing, the session reports it is neither its own nor complete, every thumbnail, preview and properties read ends in " nothing", and the creation date is empty. It then tries a thumbnail write, which needs `Image.h` to build a small image, a date write and a delete. Finally it checks that the outside tree is unchanged and the link itself is gone.